When a package's archive has fully arrived but unpacking does not finish, the next attempt should not download it again. Unpacking can stop because the program was stopped or because the disk has no room for the content. In that case the archive and its record stay in the cache, and the package shows as paused at full progress. The full-disk case reports "DDM/S: 2". The next install unpacks the kept archive and fetches nothing new, except a single range request when the archive's size is unknown. An archive whose content fails a check must not be kept, and the package must not be left paused.

In this integration test, `initTestCase` installs an archive inspector directly. The inspector hashes each archive that reaches extraction into `m_archiveHashes`, and the resume tests compare those hashes against the package hash. Those tests cover broken downloads, dropped connections and expired addresses. None of them covers an archive that is already whole when a new attempt begins, and none covers an archive that arrives but cannot be unpacked. Those cases need coverage so that extraction is resumed from the cache instead of triggering a new download.

I want a new test to swap in its own inspector for a while and then return to the hashing one. So I am moving the inspector setup into a private helper, `hashArchivesAsTheyArrive`. `initTestCase` calls it, and a test can call it again once it is finished with its own inspector.

I could build the leftover state with a hand-made zip and a hand-written record, but I would rather have the real download produce it. I make the download slow through the fault endpoint: 1024-byte chunks every 50 ms, once. While the bytes are still arriving, I copy the record file from `PackageCache::recordPath`, which gives the record as it looks mid-download. A temporary inspector copies the archive at the moment extraction starts. After uninstalling, so the cache is empty, I put both copies back and adjust the record through `ResumeRecord`: I set `complete` according to the data row, and I clear `size` to -1 in the row where the size is unknown. Before changing anything I check that the record's size matches the file size, which confirms the copies really are whole.

The data rows cover three starting points. In the first, the archive is marked whole, as if unpacking had been interrupted. In the second, every byte is present but the record is not marked, as if the process died just after the last byte. In the third, the size is unknown. After `applyServiceReply`, the package must appear paused. Progress must be 100 when the size is known and 0 when it is not. Installing must then raise no error and reach `CompletePackage`. When the size is known, the download log must not grow. When it is not, exactly one request must be added, with range `bytes=<held size>-`, and the server must answer it with 416. In every row, the archive that gets extracted must hash to the package hash, and the cache must end up empty.

For the full-disk case, I use a `DiskSpace` probe that reports 4096 bytes free under `DuaData::dataLocation()` and half of 100 GiB everywhere else. The download therefore passes its space check, and the unpacking then runs out of room. `installPackage` must fail and show exactly one error whose fifth argument is "DDM/S: 2". The status must stay `NoPackage`, with nothing downloading or extracting. The cache must hold the zip and its `.record`, and the package must be paused at 100. After I reset the probe, the next install must succeed without any new download, leave the package unpaused, and empty the cache. A scope guard resets the probe even if an assertion fails partway through.

The refused-archive test also needs to pin down the opposite rule. When an archive fails a content check, the cache must drain to empty and the package must not be paused, because that archive must not be offered for another try. All of this depends on product code I still need to check or write: the record's `complete` flag, treating a 416 reply at the end as a finished download, reporting progress from a kept whole archive at startup, and discarding the archive on failed checks while keeping it on disk-space failures. Each new test ends with `storedFilesAgree`.